Labels can only carry linear barcodes today. Users printing CD and business labels want QR Codes and Data Matrix symbols too. The data should take placeholders such as {lfdNr} or field names and expand them for each label, the way texts do. A label whose expanded data cannot be encoded should show the usual placeholder for that label alone. The barcode dialog should show what the first label will actually encode and let the user pick the QR error-correction level or the Data Matrix shape. Saved files must stay readable by existing readers, and a printed code must scan.

The figure tests cover the linear kinds: record round trips, the dialog's strings in every language, and the red placeholder for data that will not encode. I am adding two matrix kinds, placeholder expansion and new dialog controls. The tests need to pin down each of these, so the first step is the localisation check. Besides IDS_BARCODE3 and IDS_BARCODENOTIMPL, it must now require every new key to have a translation: the matrix prompt, the any-text note, the too-long message, the first-label caption, the level and shape labels, and each level and shape name.

For the record, I would rather not add a field. The QR level or Data Matrix shape goes in the second text, the one linear kinds use for the add-on. A record then stays an integer kind, the data string, the option string and the two Booleans, and any existing reader can still read it. The test should assert the exact bytes at the end of the record for both kinds. It should also check that data beyond Latin-1, such as "Grüße — Łódź", comes back unchanged and still encodes.

The symbol options need tests that compare results rather than fixed sizes. Going from L through M, Q to H must never shrink the symbol, and H must be strictly larger than L. Unknown options ("", "x", "MM") fall back to M. A square Data Matrix has equal rows and columns, and a rectangular one is wider than tall. The layout must add one module of quiet zone on each side, keep modules square and fit inside the figure's height. At 600 dpi the module must clamp to 5 dots when the figure is tiny and 59 dots when it is huge. Matrix symbols draw no human-readable text.

Placeholder expansion gets its own fixture: a design with two "Titel" fields, the first of which holds {GesNr}, and a field named lfdNr. The edge cases I want fixed are these. Names match without regard to case, and the first field of a name wins. A field's value is expanded in turn. The running number is never shadowed by a field. Unknown names, names with a leading space and doubled braces stay literal. An unclosed "{GesNr" still expands. Screen drawing uses the expanded data, while exports and a bare context show the data as written. For invalid data, an EAN-13 stub gets the counter appended. The value 10 must give the placeholder while 9 and 1 give a symbol, which I confirm by counting red pixels. The stored text must stay as written.

The dialog test checks several things. The digits-only filter must let braces and the name inside them through. The expanded label shows the first label's data. The option combo is hidden for EAN-13 and shown with four entries for QR, defaulting to M. The show-text box is hidden for QR codes. Data Matrix offers two shapes. Accepting wraps the figure around the square symbol. Rejecting keeps the old option. The preview also has to render the expanded data, not the raw text.

Finally I want an end-to-end check. A business card is printed to PDF at 600 dpi, rasterised, and read by zbar. It must yield exactly the URL. The pdftoppm cropping in the scan tests probably belongs in ScanSupport so both tests share it. When RONDISC_PICTURE_DIR is set, the test also saves pictures of the card and of the QR dialog in German and English.